The condition guarding the fast rounding path in `patternValue` sits on a line that runs past the project's line-length limit. It should be rewrapped to fit and stay readable, with no change at all to what the function computes.

In `patternValue`, the fast path is taken only when the value is non-negative, the pattern is not a percent, `p.decimals` is at most 15, both `p.prefix` and `p.suffix` pass `plainLiterals`, and `roundedQuickly` succeeds. Today the first line of that condition packs five of these checks together and runs past the width the rest of the file keeps to. The second line holds only the `roundedQuickly` call. The logic is fine; only the layout needs fixing.

I will break the condition after the `plainLiterals(p.prefix)` check. The two `plainLiterals` checks then split across the lines, but the first line fits within the limit. The `&&` stays at the line end, matching the existing style, and the continuation keeps its current indent. No operands are reordered, so the short-circuit order and the point at which `rounded` gets written stay the same. No test is needed beyond the existing ones still passing, since behavior does not change.